Formatted output of plain numbers (a double or integer with no flags or width) is slower than it needs to be, because every conversion goes through the general flagged path. Plain conversions should be faster. The bytes they produce must still be exactly what the C library's printf gives for the same format and value, across all precisions, exponent styles and extreme values, since instruments parse these strings and any digit difference is a real bug. A regression test should guard that equivalence.

Today the session's printf handles every numeric conversion the same way, whether or not it carries flags, a width or a precision. Most driver traffic uses simple specifiers like %lf, %le or %ld, so I am adding a faster path for those while flagged conversions keep the existing route. The risk is that a hand-rolled or shortcut formatter drifts from printf in some corner: rounding of halfway values such as 999999.5, negative zero, denormals like 5e-324, the largest double, huge integral values like 1e21 that %f prints in full, or the choice between fixed and exponent form in %g and %G.

The test I want compares directly against std::snprintf rather than hard-coded strings, so it stays correct on whatever C library the project runs on. It loops a table of formats, including length-modified ones (%lf, %le, %lg, %0.15lg), bare %E and %G, zero-precision %.0e and %.0f, and %.17g for round-trip digits, over a table of awkward values. Each case uses a fresh MemorySession, flushes VI_WRITE_BUF, and checks the sent bytes, with the format and value streamed into the failure message. Because the format is non-literal I silence -Wformat-nonliteral locally with a GCC diagnostic push and pop, and std::snprintf needs <cstdio> included.

Integers get their own loop: 0, ±7, INT32 max and min through %ld, %d and %u in one call, compared with snprintf using %d for the ViInt32 since the session's %ld means a 32-bit value. The minimum is written as -2147483647 - 1 to avoid a wider-than-int literal surprise. The faster path itself and the decision of which specifiers qualify as plain are in the formatting code, not in this test file.